When one operation runs another that has its own progress feedback, such as reading a file and then drawing its views, an Esc pressed during the outer operation is forgotten once the inner one starts. Esc should stop the whole action it was meant for, not just be reset midway.

Right now every ProgressBarFeedback constructor calls SetAbortRequested(false). That is correct for a fresh top-level operation. When an operation creates a nested feedback for a step that reports on its own, the inner constructor wipes an Esc the outer pump has already recorded, so the outer operation carries on as if nothing happened. I'll keep a file-local count of live feedbacks. The constructor increments it and clears the abort flag only when it was zero. The destructor decrements it. A count fits nesting better than a single flag. I'm not making the reset an explicit caller responsibility, because every feedback would still need the outermost one to clear stale state.

The bar handling stays as it is. Whether an inner destructor resetting or hiding a shared bar leaves it up for the outer operation still needs a look. A test should create an outer feedback, set abort, create an inner one, and check that both report Cancelled. It should also check that the bar is still visible after the inner one ends. An integration test should check that Esc while drawing the views of a newly read file leaves the work and processed matrices matching that file.